The consumption report and the checks report each hand-roll the same counting sort to group readings by meter. That means duplicated index bookkeeping and a pair of `first`/`count` fields kept on each report's `Meter` struct purely for the grouping. I want a single shared way to group readings by owner, with both reports using it. Each meter's readings must come out exactly as they do now, in table order, so report output does not change. The point is less duplicated, error-prone index code.

Right now `consumptionReport` groups in three steps. It counts each meter's readings into `meters[x.meter].count`. It turns those counts into a prefix `first`, resetting `count` to zero along the way. Then it fills `order` by bumping `count` again for each reading. Later, for each group with a meter, it walks `order.data() + m.first` for `m.count` entries to find the start reading on `g.firstDate` and the end reading on `m.endDate`. The checks report does the same thing, plus a side list of readings with no meter. A shared `bucketsOf` in the common header, returning a `Buckets` with `order`, `first` and `ownerless`, covers both uses. So I switch this report over and drop `first` and `count` from `Meter`, leaving `number` and `endDate`.

The helper keeps each owner's items in their original order, just as the old fill loop did, so the "still in table order" property holds. `of(g.meter)` and `count(g.meter)` give the same slice that `m.first`/`m.count` gave. The old code indexed `meters[x.meter]` for every reading without a check, which suggests every reading here has a meter in range. The helper would put any reading with an out-of-range meter in `ownerless` instead of writing past the array, and this report can ignore that list. `count` reads `first[owner + 1]`, so `first` has one slot more than there are meters. I only call it after the `g.meter != kNoMeter` check, as before. A meter with no readings gets a count of zero, and both searches then leave `start` and `end` null.

A test should show that the start and end readings are unchanged. That includes several readings of one meter on the same date, where the first in table order must still win, and a meter with no readings at all.